Every bundled template should produce a thanks page whose download link points at the file that finishing actually writes. Today nothing guarantees this. A template could hard-code an old download name or drop the link, and users would get a broken download link.

The existing ThanksPage tests use a fixture template. They check that finishing writes the thanks page beside the output page, with the download named by its content. They never run the templates we actually ship. So a bundled template could render a link that does not match the file FinishPage saves, and no test would notice. I want a test that loops over every path from test::BundledTemplatePaths(). For each one it copies the file into the folder's Templates directory and selects it by stem through cbxTemplates. It then asserts that FinishPage reports OutputOutcome::Saved.

A check per template keeps the test from being tied to any one file name. I should not assume a fixed download name, because the name comes from the content. The test instead extracts the href from the first anchor whose href attribute is directly followed by a download attribute in squeeze-thanks.htm. It then reads that relative path under Output and expects the report bytes. SCOPED_TRACE names the failing template. If a shipped template lacks the link or points elsewhere, its markup or the template substitution probably needs fixing too.